The smoothing refinement's promise that it lands on the central path is checked only loosely today. The refinement test accepts any slack product between 0.2 and 5 times mu. The direct-x duals are checked to be the saved duals divided by tau, not to be centred. There is no shared way, per cone, to decide whether a slack pair (s, z) is on the central path at a given t. I want that check for the nonnegative, second-order and PSD cones, with unit tests. It must hold at very small t, where cancellation limits accuracy, and it must reject pairs that contain NaN or infinity.

Today the refinement tests judge centrality by eye. The per-row check accepts any product s_i z_i within a factor of five of mu, so a point well off the path passes. For the direct-x pairs, the check only asserts that z_x equals the saved z_x divided by tau, which says nothing about x_j z_x reaching the smoothing mu. To tighten those tests, and to let the refinement decide when it is done, I need one predicate per cone: is the Jordan product s o z equal to t e, within a tolerance. That means s z for the nonnegative cone, (s'z, s0 zb + z0 sb) for the second-order cone, and (SZ + ZS)/2 on svec data for PSD.

The tolerance cannot be only tol·t. Near an active cone one member of the pair is order t and the other is order one. The entries of the product come from cancelling terms of size |s||z|, so forming them leaves rounding of a few ulps of that size, and at t = 1e-9 that can swamp tol·t. I allow tol·t plus a small multiple of machine epsilon times a size estimate: |p| for the nonnegative cone, |s0 z0| + |sb||zb| for the SOC, |s||z| of the svec vectors for PSD. NaN and infinity must fail, and NaN comparisons alone don't guarantee that. An infinite size makes the allowance infinite, so I also require the allowance to be finite.

The helpers go next to socSmoothing as host/device inline functions, so the GPU refinement can use them too. The off-diagonal svec entries carry sqrt 2, so reading a matrix entry divides it back out. The existing refinement test changes to EXPECT_NEAR against diff_smoothing_mu. The direct-x test changes to check x_j z_x against the same target. The cones tests pick up slackDegree alongside degree. That belongs to the refinement work and still needs a look at how it counts direct-x cones.

The math test has to build pairs that are exactly central yet realistic. I use a Jordan frame with one eigenvalue a = 2 and the other b of order t: z = a c1 + b c2, and s = (t/a) c1 + (t/b) c2. Both members then sit near the boundary and their product cancels down to t, which is exactly the regime where the rounding term matters. For the SOC I take c = (1, ±v)/2 with v a unit vector of three entries of equal size, dimension 4. For PSD of order 2 I use the eigenvectors (1, ±1)/sqrt 2 in svec form. The nonnegative case is the scalar pair (t/1.5, 1.5).

The test should pin down these things at t = 1e-2 and 1e-9. The constructed pairs pass. The same pair checked at 1.001 t fails. Moving any single entry of s by 1e-4 t fails, so the rounding allowance must not become so wide that it hides a real displacement. A NaN or an infinity placed in z fails. With tol = 1e-6, a displacement of 1e-4 t is a hundred times the tolerance, which leaves a clear margin. The rounding term is about 16 eps times order-one sizes, roughly 3.6e-15, still below 1e-4 t even at 1e-9.